The large-result benchmark measures the PostgreSQL run of the query window with nothing to compare it against. The window's report is given a baseline of zero, and there is no figure for the recordset filled on its own. The SQLite side already has both: a bare sqlite3_step loop and the recordset's ratio to it. PostgreSQL needs the same treatment: a fast, driver-level reading of the same rows as its baseline, the recordset's time and ratio against that baseline, and a stated goal for each ratio. That would show whether the engine's overhead over ODBC is acceptable.

Today the benchmark spawns child processes for each measurement. For SQLite it runs "bruto" (a bare sqlite3_step loop), then "motor" (the recordset filled alone) and prints the ratio of the two. After that it runs "janela" and passes brutoMs to Relatorio. For PostgreSQL, when QUARRIX_PG_CONNSTR yields a database and CriarPostgres succeeds, it only runs "janela" with a baseline of 0 and then measures Parar. So the PostgreSQL fill time is reported with no reference. It is also never split into what the recordset costs and what the window adds.

The fair baseline for PostgreSQL is the driver itself. That means the best the same statement can do through psqlODBC with no engine on top. A naive SQLGetData-per-cell loop would be slow and would flatter the engine. So I use a block cursor instead: columns bound by column into arrays of 1,000 rows, SQL_ATTR_ROW_ARRAY_SIZE and ROWS_FETCHED_PTR set, and SQLFetch in a loop. I bind the types the engine would read: SQL_C_SBIGINT, SQL_C_DOUBLE and SQL_C_TYPE_TIMESTAMP for the numeric and date columns, and SQL_C_WCHAR for the three text columns, since the engine reads text as UTF-16. Each text buffer holds 202 characters. Every value gets touched and folded into a checksum that is printed modulo 10, so the compiler cannot drop the work. Nothing is kept, so the loop's memory is not what it measures. The output follows Bruto's format: elapsed ms, row count, checksum.

The connection string comes from the same pg string the other children get. ODBC does not understand the OLE DB-style "Provider=" part, so I strip it with a case-insensitive regular expression. I then append UseDeclareFetch=1 and Fetch=10000, the cursor settings the engine asks psqlODBC for. That way the baseline streams rows from the server the way the engine does, instead of materialising all million client-side. If SQLDriverConnect fails, the child prints "-1 0" and returns 1, so the parent's parse still yields a number. The timer starts after the connection, matching what the other children time.

In main, a new "odbc" argument dispatches to the new function. In the PostgreSQL branch I run the ODBC child once just to warm the server's cache and discard its output. Then I run it again for odbcMs, run "motor" against pg for the recordset alone, and print its ratio. The "janela" report now gets odbcMs instead of 0. I also add the goals to the printed lines: at most 1.3 for SQLite and at most 1.5 for PostgreSQL, since the driver path has more per-row work the engine cannot avoid. The header comment gains a description of the new baseline.

Edge cases: the last block usually comes back short, so the inner loop runs to lidas, not to Bloco. A NULL text column must not be read, so its indicator is checked against SQL_NULL_DATA first. Text longer than the buffer gets truncated by the driver. That is acceptable here because only the indicator and first character feed the checksum. The build now needs sql.h and sqlext.h, and probably the ODBC library linked into this benchmark target, which still needs a look.

This is a benchmark, not a test, so what matters is that the ODBC child reports the full million rows. The row count it prints lets me confirm that. It also matters that the ratio's denominator is never the zero it used to be.